The page-flow tests, and several other test files, reach straight into the updater dialog's internal state. They set and read its current page, its busy flag, its device record and whether the sub-page list is open, and they assign values that the dialog would only ever reach through its own events. This ties every test to how the dialog stores things, so the dialog cannot tighten or restructure that state without breaking the tests. The tests should drive and observe the dialog only through its own operations. The behaviour each test checks must stay exactly the same.

Right now the page-flow fixture reads `dialog.m_page` to check which page is visible. The navigation test assigns `dialog.m_busy` to TRUE or FALSE around each click. `dialog.m_subPageListOpen` is set by hand to test that commands are ignored while the list is open. Device fields such as `m_productId`, `m_deviceRecognized`, `m_deviceStatusWord`, `m_subPageCount`, `m_subPageKinds` and the speed-dial numbers are written and read through `dialog.m_device`. The controls, configuration and layout tests do the same with `m_uiLanguage`, `m_applyToFirmwareLanguage`, `m_progressPercent`, `m_firmwareLanguage` and `m_currentPath`. All of these treat the dialog as an open struct.

That is why the dialog's state cannot be closed off. As long as tests assign members directly, those members have to stay public and keep their exact type. I want the dialog to own its state and change it only through named events. Then the tests read through getters and make changes by announcing something happened: a run started or ended, progress was made or cleared, the sub-page list opened, a language was chosen, a folder was used.

The busy flag needs the most care. Tests used to flip a boolean, but the dialog's own operations are paired: a run starts and a run ends. Busy is probably tracked per run rather than as one flag. So where a test used to force `m_busy = FALSE` no matter what came before, I need a reset that ends every run, not a single end. This matters in the navigation table. A click such as NEXT on page 2 can start its own run, so after the click the test must clear everything, not just undo the run it started. Rows with `row.busy` set get one started run after the reset. Where a test brackets a single click, as in the tab test, a plain start and end pair is enough. Where a page has loaded its list, ending one run matches what the dialog would see.

The device record is the awkward part. Tests really do need to plant a recognised product, a status word and sub-page kinds without a headset. Doing this through the dialog's public interface would mean giving production code a mutable device getter just for tests. I would rather keep writable access in a test-only host support header, so that `DeviceEdit(dialog)` gives the tests a writable view. Production code reads the device through a const `Device()`. In `EnterSettingPage` the kinds are written through `DeviceForRun()`, which is probably another writable path to the same record. I need to confirm it is the same object, so the count and the kinds land together. Reads of `FindSubPageIndex` go through `Device()`, since it only looks.

Other test files have to move at the same moment, or the build breaks once the members are closed. The controls test, the configuration round-trip and write tests, and the layout-road tests each need the header and the matching getters or event calls. The `m_statusText`, `m_pageArea`, `m_subPageList` and the page objects such as `m_settingPage.m_pendingPage` stay as they are. Those are windows and child pages the tests inspect, not dialog state.

The tests themselves should pin down unchanged behaviour. Each navigation row still lands on its expected page. NEXT on WELCOME still selects 0x4D10. No message boxes appear when nothing changed. Pages 1 and 2 still forget the device but keep the product. Tabs are still ignored while busy, and commands are still ignored while the list is open. The list still closes on selection or on a second tab click. If any assertion shifts, the accessor or the run reset is wrong, not the test.